The "Choose Contracts to Print" dialog still carries its old MFC-style class and header name, CPrintSelectDlg. Other parts of the code base are moving to descriptive names: the document, the new-custom dialog, the main window, the app and the listing view are all being renamed. The dialog should follow the same convention so its name says what it is and matches its neighbours. The dialog's behaviour stays exactly as it is. Its unit tests must keep compiling and keep checking the same things under the new name.

The dialog class is CPrintSelectDlg, declared in view/CPrintSelectDlg.h. It builds one check box per offer from the kCheckIds array (1011, 1013, 1014, 1015). In OnInitDialog it reads the available offer count from settings and disables the boxes for offers that do not exist. Its accept() copies the ticks into m_printOne through m_printFour, which Ticked() returns. The class is being renamed to ContractSelectDialog and its header moved to view/ContractSelectDialog.h. Neither the declaration nor the definitions change apart from the name.

This test file exercises the dialog directly. It includes the old header, constructs CPrintSelectDlg with a SettingsStore, and refers to CPrintSelectDlg::kCheckIds in two places. All of these have to follow the rename, or the test target stops compiling once the header moves. The tests keep their names: the fixture stays PrintSelectDialogTest, and those names already describe behaviour, not the class. I could keep a typedef or a forwarding header under the old name, but the whole point is to get rid of the C-prefixed names. A leftover alias would just let stale uses linger unnoticed, so I update the uses outright. The longer qualified name pushes one EXPECT_EQ past the line limit, so I rewrap it. The assertion itself stays the same.

Nothing in the assertions moves. The tests still pin down four things: the template opens unticked with OK focused; only the boxes of existing offers are enabled; a missing count disables every box; and OK keeps the ticks while Cancel drops them. The test still clicks the boxes by their raw ids, and those values do not change, so they keep working as they are. Passing these tests after the rename is the evidence that behaviour is unchanged.

Elsewhere, whatever code opens this dialog, probably the Print Contract command handler, still needs a look for includes and uses of the old name. The build files also need checking, in case they list the header or source by path. Those must move in the same step as this test file.